When an operator edits a row and saves it, another seat may have written that same row in the meantime. Today the save does not notice this. It can silently overwrite the other seat's work, or act on a row that has already been deleted.

A save should be refused when the row has changed under the operator in a column they did not touch, or when the row is gone. The operator should see "Záznam mezitím změnilo jiné pracoviště.", nothing should be overwritten, and the edit should stay open. If the other seat wrote the same values again, or changed only the column the operator is editing, the save should go through normally.

The query wrapper reads a row, lets the caller set fields with SetAsString or SetAsFloat, and writes them back on Post. I need to check exactly how the write-back finds its row. By the name of the neighbouring test, tables without a key already update one row by its values. As far as I know, nothing compares the row as it is now with the row as it was read, so a change by another seat between the read and the save goes unnoticed. I want Post to detect this, show the message through the usual dialog path, return false, leave the query in editing state, and expose the outcome so callers can tell a conflict from other failures.

The condition for the write should cover the originally read values of the columns the operator did not modify. Columns the operator did modify are left out, so another seat changing one of them is not a conflict. The operator's value simply wins, which matches the "edited column" case, where Prijmeni becomes Nováková even though the other seat wrote Malá. Checking every column would refuse saves that harm nothing. Checking only the key would miss the overwrites this is about. Comparisons must treat NULL correctly. Narozen going from NULL to a date has to count as a change, so plain equality against a NULL original would be wrong and a null-safe comparison is needed.

Deciding a conflict from the affected-row count is risky. The server may report zero affected rows when the new values equal the stored ones, unless the connection counts found rows. The "same value again" case, where another seat writes Kredit = 10 again, must not be flagged, and neither should a save that changes nothing. So I probably want to tell "no row matched" apart from "matched but unchanged". That could mean checking found rows, or re-selecting by key when the count is zero. A deleted row must come out as a conflict either way.

The test simulates the other seat with a plain QSqlQuery on m_db.Connection() between the field edits and Post, so it needs the QSqlQuery and QSqlError headers. It should pin down several things for each case. Post returns the opposite of the conflict flag. The dialog script expects the message exactly when there is a conflict. The conflict flag and IsEditing both match the conflict. The stored row is either the saved "Nováková|50.00" or the untouched "Novák|10.00", or no row at all after the delete. The no-conflict cases cover an untouched row, the same value written again, and a change to the edited column. The conflict cases cover a change to another text column, a date set from NULL, and the deletion.